Game databases can hold a very large number of names, and today each name is kept as its own separately allocated string. Loading the list and building the name filter costs more memory and time than it should. Names should be stored compactly, while the list and the completer show exactly the same text.

The name list shared between the game list model, the name filter and the completer's match model is probably becoming a packed container whose elements read back as string views rather than std::string. In NameMatches::data I look up a row through rows_ and hand the result to QString::fromStdString, which needs a real std::string. I take the element as a std::string_view and build the QString with fromUtf8 from its data pointer and size cast to qsizetype. A packed buffer does not end each name with a null, so the explicit length is required. It also keeps empty names and non-ASCII UTF-8 text correct.

In NameCompleter::filter, the vector overload of NameFilter::setNames now takes a const reference and copies into the packed form, so std::move on list does nothing. I pass list plainly. Building the packed list directly here would save a copy, but this path reads back Qt strings one at a time, so I leave it. Tests should check that the completer shows UTF-8 and empty names unchanged, and that a stale filter is rebuilt with the same names and ordering.